The conditions form's width currently shifts with what it is showing. Loading a list of found people makes the row with the ">" and ">>" buttons appear, and that row can widen the form and the main window's tree pane. The two arrow buttons also take the style's full width for a word, although each holds only one or two characters. The form should be wide enough from the start for its tabs and for the wider of its two button rows. Its width should then stay the same when the found-list row appears, and the arrow buttons should be only as wide as their text needs.

Right now BuildForm puts the ">" and ">>" buttons into pnLoadedFriendsButtons and hides that panel. Nothing sets a minimum width for the form as a whole, so its width comes from whatever is visible. When the panel is shown later, its minimum size hint can be wider than the current layout's, and the form grows. The main window probably sizes the tree pane from pnTree's minimum size hint at start-up. In that case the hidden row is not counted, and the pane jumps when the row turns up. QPushButton also applies the style's minimum width for a button with text, which is far too wide for the arrows and inflates that row.

I'll give the two arrow buttons a minimum width from a helper. It measures the text with Qt::TextShowMnemonic, adds the icon width plus 4 when the button has an icon, and passes that through style()->sizeFromContents with CT_PushButton on a fresh QStyleOptionButton. This gives the style's margins for the text but not its larger minimum for a text button. Then the form gets a minimum width equal to the largest of three values: the tab bar's sizeHint plus a small slack for the pane frame, pnButtonsLeft's minimumSizeHint, and pnLoadedFriendsButtons' minimumSizeHint. A hidden widget still reports a minimumSizeHint, so the hidden row is counted. Fixing the width once is simpler than resizing the form whenever the panel is toggled, and it lets the main window read a stable width. The button widths have to be set before the form's minimum is computed, because the row's hint depends on them.

A test should check two things. Showing the found-list row must not change the form's width. No button, label or tab text on the window may be drawn cut. The button width in that check should be measured the same way the helper measures it.